Opening an organization profile or a project profile gets slower as the workspace grows. To find an organization's members, its projects, a project's reminders and a project's interactions, each read walks every document of those kinds and checks its fields. Interactions and relationships already have facts kept in the scan memo and brought up to date after each write. These profile reads should use such kept facts too, so they cost about the number of matches rather than the size of the workspace. Their results must stay exactly the same as today, including order and which id forms count.

Today get_organization_profile loops over every Person and compares common::get_reference_local_id on "organization_id" with the organization's number. It then loops over every Project and calls project_lists with the canonical id. In another file, project_reminders loops over every Reminder comparing the "project_id" string with the canonical text. get_project_profile loops over every Interaction and inspects "project_ids". Each of these is a full scan per read. The scan_facts code already keeps InteractionFacts and RelationshipFacts in the memo, keyed by the kind's mark, and updates them from a change_since range using move_places. Interactions already have a by_project map, so the project profile can use it right away.

For persons, projects and reminders I want three small fact structs, each holding one map from key to Places plus the document marks. Their update logic is identical: find the change, move the places in every map, add the documents in the range from begin to new_end, and refresh the marks. Instead of copying the relationships code three times, I'll write one template, kept_places. It takes the kind, a per-document add function and the member pointers of the maps to move, expanding over them with a fold. The fresh path runs the same add function over every place, so a fresh scan and a kept update agree by construction.

The keys have to match the old predicates without narrowing them. Persons key on get_reference_local_id, which is the same call the old loop used, so the facts name exactly the members, in scan order. For projects I key on parse_uuid of the string, and for reminders on uuid_field of "project_id"; both accept any standard UUID form. That is wider than the old canonical-text equality. So callers must still apply project_lists, or the "project_id" == canonical check, to each candidate. The interaction loop keeps its existing string check for the same reason. Project entries that aren't objects, or whose "organization_id" isn't a string, are skipped, as are reminders without a parsable id. Places come back in scan order, so the output order stays unchanged.

The header gains the three structs and the persons, projects and reminders entry points, and the two command files include scan_facts.hpp. The existing test that checks every kind of write leaves the same results as a fresh scan should add get_project_profile and get_organization_profile to its reads. That pins down that the kept facts survive inserts, edits and deletes identically to a rebuild.